The workflow dialog hooks in this header report their results as bare integers (1, 2, 5), and their meanings live only in comments. Callers and tests compare against magic numbers that can silently drift from the dialog base's own result codes. The hooks should answer a named, typed dialog result so call sites read clearly and mismatches fail to compile.

Today WorkflowDialogs holds three std::function hooks: openStudy, preProcess and process. Each returns a plain int. The comments explain the meanings: 1 for OK, 2 for cancelled, 5 for continue without saving. The workflow code checks openStudy against the literal 1, and the test scripts return 2, 5 and 1 directly. The only named versions of these values are an enum nested in THolterDialog. Code that should not depend on the Qt dialog class cannot use that enum, so everyone writes the numbers by hand. I will move the result into a shared header, platform/modalResult.h, and have the dialog base return it through execute(). That is better than reusing THolterDialog::Result, because it keeps the workflow header free of QDialog.

The hooks then return ModalResult, and the comments name mrOk, mrCancel and mrContinue. Every adapter has to follow: IProcessingDialogs, IAcquireDialog, NewStudyDialogs, the scripted test fakes and the batch runner. kProcessFailed must convert to the new type, which still needs a check. Tests should confirm that mrCancel from process still means not completed, and that mrContinue from pre-processing still skips saving.